Showing a toast from code that holds an AppContext takes a clumsy call. Every caller repeats the null-check on the context, reaches into its toast host, and wraps the text in a "message" map. This is duplicated across the app, so toasts should get one short, typed way to be raised from a context.

In GlobalUiAdapter, showToast and showSnackBar each call common_widgets::myMaterialBanner. Each passes `m_context ? m_context->toasts.data() : nullptr` and a one-entry QVariantMap keyed "message". The login, entry-step and warning helpers do the same thing. Some of them pass the kind as a string like "error" or "warning" rather than as toolkit::MessageKind. I want a helper in common_widgets that takes the context, the message and a MessageKind. It should do the null-context fallback and build the map itself, then forward to the MessageKind overload of myMaterialBanner. Keeping the kind typed removes the string spellings. The header can forward-declare AppContext, so including the toasts header does not pull in the whole context.

showSnackBar keeps ignoring durationMs and still joins title and message with ": ". A null context must still hand a null host to myMaterialBanner, which presumably handles that case. A test should check that a null context shows nothing. It should also check that a valid context shows the text with the requested kind.